The driver-by-day report and its job table get their company database, misc database and station from process-wide globals. The same is true of the skips-out list, the diary build and the despatch job table. This means a report can only ever be built for whatever database and station the application currently has open. It cannot be pointed at another company file, another misc file or another station, and it cannot be exercised in isolation against a scratch database. I want these builders and the report runner to work on an explicitly given database, misc file and station. For the current setup, the results should be unchanged.

Right now BuildDrvDayTable reads jobs through gDB, opens the misc database from gMiscDBFile, and tags rows with reports::StationRows(). The helper ExchangedTickets also queries gDB for the live exchange tickets. So does the lookup of the old skip's address and type when a delivery is an exchange. RunDrvDayReport points the COMP table at gDBFile and every other table at gMiscDBFile, and fills the STATION formula from reports::StationRows(). Every data source is implicit. The table build and the report that reads it only agree because they read the same globals.

The fix is to hand the context in. The sibling builders are moving to a ReportPlace that carries the database, the misc file path and the station. BuildSkipsOutList and the diary Build use exactly that shape. I take place.db as a local reference d, open misc from place.miscFile, and use place.station as the Stn key. I bind stn as a const reference rather than copying. ExchangedTickets takes the database as a parameter instead of reaching for gDB. That keeps it a small free function in the anonymous namespace and avoids giving it the whole place, since it only needs to query So. I considered passing three separate arguments, the way BuildDespatchList now takes a database and a station. For the report path, one struct is better: builder and runner must receive the same triple, and a single value makes that harder to get wrong.

For RunDrvDayReport the company table location becomes place.db.Name(), not a separately passed path. The file the report binds COMP to is then the file the jobs were read from. I assume Name() returns the file path the database was opened with, which is also how the diary build uses it for its IN clause. That is worth confirming. The STATION formula takes place.station, so it matches the Stn value the rows were written under. If those two drifted, the report would show an empty page. gReport, ReportApp and gReportsDir stay global. They describe the report engine, not the data, and moving them is out of scope.

On edge cases, the DELETE of existing rows for the station stays inside the misc transaction. Other stations' rows in R_DrvDay are left alone, as before. The exchanged-ticket set is still built before the loop, once per build, against the same database as the job queries. Collections for those tickets are still skipped, and the exchange's delivery still adds the old skip's collection row. None of that logic changes; only where the data comes from does.

Callers must now construct a place and pass it to both BuildDrvDayTable and RunDrvDayReport. That probably means the form that launches the report, and any header declaring these functions, need updating. The place presumably gets built from gDB, gMiscDBFile and the station currently used by StationRows, so behaviour is identical today. I need to check every call site, and make sure no remaining gDB or gMiscDBFile use in this file slips through.

A test should open a temporary company database and a temporary misc file, seed So, Types and an exchange order, and build with a chosen station. It should assert three things. Rows land in R_DrvDay under that Stn. An exchanged order's own collection is absent, and its replacement collection row, typed C with the old address, is present. A second build for the same station replaces its rows without touching another station's. Nothing in the test should depend on the globals being set.